Each job step handles failure with its own hand-written cleanup: logging the cause, closing the input, closing and deleting the output. The copies have already drifted apart. Failure cleanup should go through one common path so every step cleans up consistently, while each step's visible behaviour stays as it is today.

When a step throws, `RunStep` stores `error.what()` in `context.FailureMessage` and logs it. It then closes the input file without logging anything. If the output file is open, it closes it and removes `OutputFileName`, and the step returns false. The float, Radiance and HDR-writing paths each repeat a variant of this with their own differences. One prints "Closed file:" lines, some end with a separator, one shows a message box, and the float job only deletes the output if it is a regular file. A single fixed routine would erase these differences. So I want one shared failure routine whose options the caller chooses.

For `RunStep` I must keep exactly its current choices: the input closes quietly, the output is removed only if it is open, and no separator is written. The shared routine probably writes `FailureMessage` itself from the message it is given. Passing `context.FailureMessage` by reference could therefore alias the field being assigned, so I copy it into a local string first. A test should check several things. A throwing step logs only the error text. It leaves `FailureMessage` set to that text. It deletes an output it had opened, and it leaves a never-opened output path alone.